Every test that takes a picture of a window (main window pages, contact pages, search dialog) writes PNGs into a screenshots directory in the build tree on every run, and each does it with its own copy of the same code. Pictures should be written only when someone asks for them, as tests/README.md will describe, and in one consistent way.

Today the main window test creates ORUPIM_SCREENSHOT_DIR with QDir().mkpath. Then, for each page, it builds a file name of the form mainwindow-N.png and expects window.grab().save to succeed. The contact window and search dialog tests repeat the same steps with their own names. So every run writes files, and a failed save fails the test even though the picture is only meant for a person to look at. The cause is that each test has its own copy of this code. I'll move it into one helper, orupim::test::saveScreenshot in a shared screenshot.h, which takes the widget and a base name. The main window test then passes "mainwindow-" plus the page number and no longer needs the QDir include.

Putting the decision in one helper, and not adding a condition to each test, keeps one place that decides whether to write a picture, where it goes and what a failed save means. The file's header comment must stop promising screenshots/ and point to tests/README.md. The README also needs to explain how to ask for pictures. It should be checked that a run without the request writes nothing, and that with it each page still produces its own named picture.